The erase tests can only drive the erase and erase-check routines by first setting shared globals. Mark density comes from BBK_flag or Test_flag, the block comes from AtBlock, the image end from SetImage, and the failure counters from counter2 and counter. Results are read back through counterN. Addresses are passed as high, middle and low bytes. Hidden inputs like these make the tests fragile and hide what each case depends on. The erase routines should take their address, length, mark density and failure details as plain arguments, and the tests should exercise them that way.

Right now each erase test prepares hidden state before it calls a routine. BlockEraseUnitsAndImageEnd calls SetImage and AtBlock and then vSPIBlockErase64KByte(row.block, 0, 0). The routine works out the image end from that state. SectorEraseAddressesAndMarks sets BBK_flag and Test_flag and then calls vSPISectorErase with high and middle bytes. The block check reads the page counters counter2 and counter from globals. Afterwards the test inspects counterN. The erase module is moving to routines that take their inputs directly, and the verify and program tests are being converted the same way. This file has to follow.

The mapping from old inputs to new arguments needs care. The address becomes one 32-bit value: high shifted by 16, OR'd with middle shifted by 8. The length of a block erase or block check must still stop at the image end. I take it from Block(row.block).length, so the image-end rows keep their meaning. For example, the 0x10001 image at block 1 still gives a one-byte read. Where an old test relied on SetImage only to bound one block, I pass the length directly. EachUnitIsItsOwnWriteEnableCommandAndWait becomes a 0x1000-byte erase at 0. StUsesD8At4KSteps becomes a 0x10000-byte erase, and its flash checks at 0xFFFF and 0x10000 pin that boundary. The follow-up sector erase in that test, which used bytes 0x01 and 0x10, becomes address 0x11000. The expected units there start at 0x11000, which confirms it.

The mark density used to depend on either flag. For sector erase I pass per-256 marks when row.bbk or row.test is set and per-4K marks otherwise. That keeps the existing expected mark counts. The region check only ever looked at BBK_flag, so it maps row.bbk alone. The block-check table has a bbk column that, as its own comment says, has no effect on that check's marks. I drop the column rather than invent an argument for it.

Failure output changes shape. The block check's failure line prints "counter2=5 counter=1a". That pair now goes in as an argument. The comment should then say what it is: where the last page-programming run stopped, not the read position. The expectation that counterN equals 0x1234 goes away because there is no such global any more. The position is still pinned two ways. The last fast read is 4661 bytes, which is 0x1234 plus one. The region check prints "counterN=1234" on the console, and that text stays as it is.

UnidentifiedPartTakesSectorErase still boots the St part, sends 0xDC and reads the reply. Those hostio calls move to their namespaced names. The erase is then driven through the unidentified-part description with per-256 marks, replacing Test_flag = 1. It must still produce a single "20 000000" unit and 16 marks.

Once the globals are gone, this file no longer needs the image_state, runstate, ident and program includes. The fixture probably has to expose the booted part and a Block helper that returns the image slice and its length. I should confirm that against the verify and program tests, which appear to use the same helpers. The tests should keep pinning the exact erase command sequence, the mark counts, the pause time for sector erase, the bytes outside the erased range staying intact, and the exact fast-read lengths for both checks.